Profiling a text as a double-byte candidate (Big5 versus GB2312/GBK) is slow on long Chinese documents. Every two-byte character goes through several hard-to-predict data-dependent branches and updates the shared Profile counters one at a time, so this pass costs more per character than it should. It is the hot loop of detection on CJK input. It needs to run noticeably faster while producing exactly the same counts for pairs, Big5-invalid pairs, common Big5 characters and common GB characters as it does today, including on mixed ASCII, truncated, and four-byte GB18030 input.

Right now ProfileDoubleByte walks the text with a for loop whose increment calls AsciiRunEnd after every step. For each lead/trail pair that passes IsLeadByte and IsTrailByte, it bumps profile.pairs. It then branches on whether DecodeBig5Pair succeeds, checks IsCommonBig5 and IsCommonGb, and increments the matching Profile field through the reference. IsCommonGb is a chain of early returns. IsCommonBig5 uses short-circuit && and ||. On real Chinese text, whether a given pair lands in the common range is close to random, so each of these branches mispredicts often. Those mispredictions probably cost more than the arithmetic itself.

There is a second cost. The counters live in the Profile behind a reference, and the text is read through unsigned char pointers. Since char reads can alias anything, the compiler probably has to store and reload those counters on every iteration. I'll keep four size_t locals for pairs, big5_invalid, big5_common and gb_common, and add them into profile once after the loop. That is += rather than =, so whatever the caller had already accumulated is preserved.

I'll rewrite both range tests without branches. A range check becomes one unsigned subtraction compared against the width, so values below the range wrap around and fail. The terms are combined with bitwise | and & on bools. IsCommonGb must still mean: trail at least 0xA1, and either lead 0xB0–0xD6, or lead 0xD7 with trail up to 0xF9, or lead 0xA1 or 0xA3. The counters are then bumped by adding bools: big5_invalid += !big5, big5_common += big5 & IsCommonBig5(...), gb_common += IsCommonGb(...). A pair that fails Big5 decoding must still never count as common Big5.

I'll also drop the for-loop increment and handle ASCII explicitly. If the lead is below 0x80, I jump with AsciiRunEnd and continue. The invalid-lead/trail path keeps its existing body and its continue, and I mark it [[unlikely]] because well-formed text rarely takes it. Every path must still advance pos. After a valid pair, pos moves by 2 and the next iteration's ASCII check takes over the work the old increment did. This assumes AsciiRunEnd returns pos unchanged when the byte there is not ASCII, which is probably the case but deserves a quick check. A final lone high byte still reads trail as 0, fails IsTrailByte, and takes the slow path as before.

Tests should pin down that counts are unchanged. They should cover boundary codes: GB leads 0xAF/0xB0/0xD6/0xD7/0xD8 with trails 0xA0/0xA1/0xF9/0xFA, and leads 0xA1, 0xA2 and 0xA3. They should cover Big5 codes 0xA13F/0xA140, 0xA3BF/0xA3C0, 0xA43F/0xA440 and 0xC67E/0xC67F. They should also check that a Profile with nonzero starting counts accumulates rather than resets, and should exercise ASCII interleaved between pairs, a trailing single lead byte, and GB18030 four-byte sequences.